A SQLite connection string can point at a file that is there when checked but gone (moved) by the time the connection actually opens it. Today the open may silently create a new, empty database in its place. The open should fail instead, leaving no file behind.

As I understand it, ConnectionString::open resolves "Data Source" against the base folder, checks that the file exists, and hands the path to the QSQLITE driver. The trouble is that SQLite's default open mode creates a missing file. The existence check is only a snapshot. Any later open on the same QSqlDatabase goes straight to the driver and never repeats the check, for example a reconnect after db.close(). If the file has been moved meanwhile, that open succeeds on a fresh empty database, and the program then runs against an empty store.

Checking existence again before each open would still leave a window, and it would not cover opens that skip this function. So the refusal to create has to live in how the connection itself is opened. Probably that means a URI with read-write, no-create mode, or an equivalent connect option set on the QSqlDatabase, which still needs a check against what the driver accepts.

The test should:
- open a real, empty file through "Data/shop.db" relative to a temporary folder;
- close it;
- remove the file along with its -wal and -shm companions;
- then require that db.open() fails and that the file still does not exist afterwards.